The message window that receives copy-data records from other processes can be blocked or stalled. Because its name is global, a process of another user can claim it first, and then our window cannot start and records are lost. A sender that connects and never finishes its record occupies the window indefinitely. When the process has no file descriptors left, a waiting connection spins the window instead of being refused. A socket left behind by an ended window must not block a new one, and a failed window creation should be logged. The window should keep serving its own user in all of these cases.

Today `WindowSocketName` builds a name of the form "zumova/<uid>/wnd/<sha256 of title>", and `AddressOf` puts it in the abstract namespace behind a leading zero byte. Anyone on the machine can bind that name. The existing test `WindowOfAnotherUserUnderOurNameGetsNothing` accepts the result: when another user holds the name, the send fails. Nobody is reading those records, but our window still cannot exist. I want the socket to be a real file in the user's own runtime folder from `platform::UserRuntimeFolder()`. Another user cannot create anything in that folder. `WindowSocketPath` returns the folder plus "/wnd_" and the digest, or an empty string when there is no folder.

A filesystem socket brings back a problem that abstract names avoid: the file outlives the process. When `create` finds a file already at the path, it has to decide whether a window is still listening there. A connect that fails with ECONNREFUSED or ENOENT means the file is stale and can be removed and rebound. Any other outcome, including being unable to open a probe socket, means I leave the file alone, so a live window still wins and the one-window-per-title test holds. Creation can now fail in more ways, such as having no private place or a failed bind, so `create` should log the title and path at error level rather than return false silently.

Two service problems are separate but show up in the same loop. A connection that sends part of a frame and then stops currently stays open with its partial `frame` buffered. Each connection gets a deadline source that drops it if the record is still incomplete when the deadline passes. The limit has to be configurable so a test can make it short. I'll pass it through the test helper `WindowThread` as a record timeout. The second problem is accept failing with EMFILE. The listening socket stays readable, the main loop wakes again immediately, and this repeats indefinitely. The window has to refuse that waiting connection and keep serving. The crash-generation server has the same failure mode, and I'll give it the same kind of test.

The new tests pin each of these down. The path test checks that the path begins with the runtime folder followed by a slash, differs between titles, is stable for a given title, and fits within `sun_path` even for a 5000-character title. The stale-socket test binds a socket at the path, closes it so the file remains with no listener, and then expects a window to be created and a record to arrive. The partial-record test sends all but three bytes of a frame to a window with a 50 ms limit. It expects the connection to close without an answer and no record to be stored, and afterwards a whole record must still get through.

The EMFILE test lowers RLIMIT_NOFILE to the highest open descriptor plus 16, fills the table with `dup` until EMFILE, and then connects a socket it opened beforehand. It expects the window to close that connection without an answer. Then it restores the limit and checks that a normal record is delivered. The wait inside `ClosedWithoutAnswer` is 20 seconds, which guards against a hang rather than measuring time.

The root-only tests need the second user to be real. The current child calls only `setuid`. I'll move the fork into a helper that calls `setresgid` and `setresuid` and then runs a body limited to async-signal-safe calls. `RecordFromAnotherUserIsRefused` keeps its expectation, except that a connect that fails now counts as refused as well. The squatter test changes its expectation: the foreign process tries to bind the path, and then our window must still be created and receive a record.